This fuzz harness for the adventure editor defines its own message-box host that counts dialogs and answers OK. Other harnesses probably need the same stub. Each harness should not carry a private copy. They should all use one common counting message host so their behaviour stays consistent.

Right now the harness declares a local CountMessages class derived from platform::MessageBoxHost. Its show() increments a public shown counter and always returns platform::MsgResult::OK. A global instance named messages is installed next to the ChosenFile dialog host. The same pattern is probably copied in other bench or fuzz targets. I want a single shared version, bench::CountedMessages, in a counted_messages.h header. This harness includes that header and declares messages with that type. ChosenFile stays local because it carries a harness-specific path.

The shared class must keep the same contract: it returns OK on every request and exposes an int counter named shown, starting at zero. Code later in this file may read messages.shown, so that name must not change. Still to do: write the header, and check that its include path resolves for this target's build. The other harnesses should switch over too. A check should confirm the fuzz run behaves as before, with the dialog count matching what the local class produced.